Code that collects SNMPv3 credentials for a device cannot ask the engine which authentication and privacy protocols it supports, what they are called, or how long a pass phrase must be. It cannot offer valid choices or reject a too-short phrase before sending.

Today `authProtocolOid` and `privProtocolOid` are switch statements that map the `DiDARUSecurity` codes 1 to 7 to library OIDs and return an empty OID for an unknown code. The engine has no names for the protocols, so any caller that lists them has to keep its own copy, and that copy can drift from the engine. I plan to turn each switch into a table of code, name and OID. The OID lookup then loops over the table, and the public name lists come from the same rows, so the two cannot disagree. The AES-192/256 variants that re-localize the key need names that tell them apart from plain AES-192 and AES-256. I also expose the minimum pass phrase length, probably taken from the library's own limit. I still need to check which constant applies.

The request side also needs a way to send with credentials other than the session's. It needs a check that text fits Latin-1, because communities, names and pass phrases go to the agent as Latin-1 octets. Tests should check that both lists come back in code order with the expected names. For each listed code, the OID lookup should give the same result as before. An unknown code should still give an empty OID.